Filling channels from a vehicle's CAN database currently means typing every ID, start bit, length, scale and offset by hand. That is slow and error-prone. We want a way to pick signals from a .dbc file inside the main window and have them land in the next free channels, matched to the right variables. The saved file should match what the command-line import produces for the same signals. The command should sit under a new Tools menu with Ctrl+I.

Right now the main window has only the File menu. Its work is split among ChannelGridEditor, PriorityTableEditor and WindowCommands, and nothing in it reads a DBC file. The header comment still says later menus like Tools go in after File with menuBar()->addMenu(). I'd rather not pile the import onto WindowCommands. It needs its own dialog, the file chooser from the platform services, the catalogue and the status bar, so a separate DbcImportCommand object that MainForm owns keeps it contained. MainForm only forward-declares it and holds a pointer. Its equationRequested signal goes to showConversionEquation, so a picked signal's conversion shows up the way a hand-picked one would.

I also hold the Tools menu in a member and expose it through toolsMenu(). Further commands can then join that menu instead of each making a new one, and I update the class comment to say so. One edge case is an open cell text box in the grid. If it is still open when the import writes channels, its pending edit could land afterwards. So the menu action first calls closeEditors() on the channel editor and then runs the import. The test should pin down several things. Ctrl+I should open the dialog with the DBC open title. A 64-bit double signal is refused and the Fill button stays disabled. Ticked signals fill channels in order, with the expected coolant variable and its offset. The status message should name the file. The saved file should equal the command-line import's output.